The JPEG XR reader cannot open images that carry alpha: libjxr has no conversion from the 32-bit BGRA or 64-bit RGBA formats to the 24-bit BGR the reader asks for, so those frames don't load. A failed read also leaves the caller's bitmap reallocated and partly written instead of as it was. The plane check multiplies the two 32-bit image sizes in a way that can overflow. Alpha images should load with their colour kept and alpha dropped, a failed read should leave the bitmap alone, and oversized sizes should be rejected.

Today `ChooseTarget` keeps the formats the bitmap has natively (black-and-white, grey, CMYK and a few others) and sends everything else to `GUID_PKPixelFormat24bppBGR`. For 32bppBGRA and 64bppRGBA that target is a conversion libjxr does not have, so those frames probably fail to decode at all. `DecodeFrame` copies each delivered row with a plain `memcpy` of `rowBytes`. The only special case is an inline check on `rvCMYK` that inverts every byte, because libjxr gives ink amounts and the bitmap keeps their complements.

For the alpha formats I deliver the source format as it is and drop alpha while copying rows. BGRA already has the byte order of 24-bit BGR, so copying the first three of every four bytes gives `rv24RGB` directly. 16-bit RGBA becomes `rv48RGB` by copying the first six of every eight bytes. Since the copy now varies by format, I replace the CMYK special case with a small row-copy mode that `ChooseTarget` returns: plain bytes, inverted bytes, BGRA to BGR, RGBA64 to RGB48. The CMYK inversion moves there unchanged. The per-pixel modes loop over `width` and don't use `rowBytes`, because the delivered stride is wider than the bitmap row. For the 64-bit case I also report that the result must become 24-bit even when native formats are wanted. The final conversion then runs on `to24 || !native` and still skips `rv1g` and `rv24RGB`.

I could give the bitmap an alpha mask and carry alpha through. The reader has no mask path here, though, and the goal is only to get these images to open. Dropping alpha in the copy loop is the smallest change that fits the band-by-band decode, and it needs no second full-size buffer.

`CopyFrame` currently calls `Allocate` on the caller's bitmap and then decodes into it, so any failure in `DecodeFrame` leaves it resized and half filled. I decode into a local `TRVBitmap` instead and hand it over only after success, including the 24-bit conversion. If the caller's bitmap is in memory I use `MoveTo`; otherwise I use `Assign`. My guess is that a bitmap stored elsewhere can't simply take over another's memory, but that split still needs a check against how `TRVBitmap` handles locations. `bad_alloc` from allocating the local bitmap is still caught and turns into false.

In `PlaneFits`, `w` and `ht` come from the 0xBC80 and 0xBC81 tags as 32-bit values held in `int64_t`. Two such values can multiply past the 64-bit range, so `w * ht` overflows and the comparison against `kMaxPixelCount` and the byte bound cannot be trusted. I compute the product with `__builtin_mul_overflow` and fail the check when it overflows. This matches the checked products now used for tile and strip sizes elsewhere. The later `PlaneSize` comparison is unchanged.

Tests should cover several things. A 32bppBGRA and a 64bppRGBA file should decode to the expected colours with alpha gone. The 64-bit one should come out 24-bit even with native formats requested. CMYK should still be inverted. A plane with huge width and height tags should be rejected. For failures, the approach of the TIFF tests works well: fill the caller's bitmap with a marker such as 0x5A before a read that fails, then check that its size and bytes are untouched.